The single-line and multi-line input boxes each carry their own copy of the code that runs typed keys and input-method commits through the input rules. The copies are nearly line-for-line the same, so any fix or adjustment to how typed or committed text is filtered has to be made twice and kept in step by hand. The two boxes could quietly drift apart. I want that filtering logic to live in one place, shared by both boxes, with exactly the behaviour users see today: same accepted keys, same insertions, same input-method handling.

Today `LineEditBox::keyPressEvent` and `TextEditBox::keyPressEvent` both take the event's text, ask `m_rules.admit(typed, keptText(), true)` what is allowed, and compare the result to what was typed. If it differs, they insert whatever was admitted and accept the event. If it matches, they fall through to the base class. The only real difference is the insert call: `insert` on the line edit, `insertPlainText` on the plain-text edit. The two `inputMethodEvent` overrides are likewise twins. Each one skips an empty commit string, asks the rules about the commit, and when the answer differs builds a new `QInputMethodEvent`. That event keeps the preedit string, the attributes and the replacement start and length, takes the admitted commit, and goes to the base class instead of the original.

Since only the final step varies, I will pull each flow into a function template in the anonymous namespace, next to `toQtLineBreaks`. One handles typed keys and one handles commits, and each takes the step that varies as a callable. The typed-key helper takes an insert callback. The commit helper takes a deliver callback that hands the filtered event to the right base class. Each returns true when it has dealt with the event, so the caller returns early, and false when the rules accept the text as it stands, so the caller goes on to its base handler. A virtual hook or a shared base class is the other option the code invites. But the two boxes derive from different Qt widgets, `QLineEdit` and `QPlainTextEdit`, and a mixin across those is more machinery than two small templates. Lambdas capturing `this` can call the protected base `inputMethodEvent` because they are written inside member functions.

Keeping the behaviour identical needs care with evaluation order. In the key handlers I chain `isTypedText(event) && admitTyped(...)`. Short-circuiting means `keptText()` is still only computed for typed text. The line edit's handler sits inside an outer condition, after its early-accept branch, and I leave that condition alone. In the commit path the old code checked for an empty commit before calling `keptText()`. Now `keptText()` is an argument, so it runs for every non-read-only input-method event, even with an empty commit. `TextEditBox::keptText()` is const, and I expect the line edit's version to be free of side effects too, so the only cost is a little extra work. I should still confirm the line edit's `keptText` does nothing observable.

The edge cases carry over unchanged. When the rules admit nothing at all, the typed-key path inserts nothing but still accepts the event, so the base class never sees the key. When a commit is filtered, the preedit and attributes go along with it, and the replacement range still refers to the original event's values. Read-only boxes are still never filtered on the input-method path, and the multi-line box still skips filtering on keys when read-only.

Nothing outside this file should need to change. The helpers live in the anonymous namespace, and the public surface of both boxes stays as it is. I will check that the rules type's header is already included before the anonymous namespace, since the templates now name `InputRules` there.

Tests should pin the shared behaviour on both widget types. A typed character the rules alter should insert the altered text and accept the event. A typed character the rules reject outright should leave the text unchanged and the event accepted. An allowed character should reach the base widget normally. For input methods, a commit the rules change should land as the admitted text while the preedit stays intact, and an empty commit with only preedit should pass straight through. Read-only boxes should ignore the rules.